The startup test for loading a stored profile library is too weak. It uses the first profile as the selection and default settings, so a loader that ignores the selected ID or drops settings would still pass. The test should prove that the whole stored library survives a round trip.

Right now LoadsTheStoredLibrary writes a library with two profiles, selects profiles[0], and leaves settings at their defaults. It then checks that the started model's library equals what was stored. With that setup the equality check cannot tell a faithful load apart from one that falls back to selecting the first profile, or one that never reads settings. Both fallbacks would give the same value.

I'll select profiles[1] instead, so a "default to first" fallback produces a visible mismatch. I'll also set settings.allowLocalNetwork to true, probably a non-default value, so settings have to be actually persisted and restored. The full-struct EXPECT_EQ already compares everything, so I only need to change the inputs and don't need separate field assertions. I can also inline startModel().library() into the expectation, since the model reference isn't used anywhere else. If the loader currently drops either field, this test will fail and the loader will need fixing too.